The test helper that builds band systems from assembled plate models still stores a raw band vector along with n and b, and it reaches into it with its own index arithmetic. The analysis data now holds the stiffness as a band object, the headers have moved into subdirectories, and the solvers take that band. The helper and the solver comparison tests need to build and consume the same band type, so the tests compile and keep comparing solvers bit for bit.

At present BandSystem holds n, b, a flat vector<double> band and F. It has a K(r, c) accessor that indexes r*b + (c - r). PlateBandSystem moves data.neq, data.halfBandwidth, data.band and data.load into it. With data.band now a Band that knows its rows and half-bandwidth, keeping n and b alongside it would only duplicate state that could drift. So I make K itself the Band and expose n() and b() as forwarders to K.rows() and K.halfBandwidth(). Existing uses of s.K(r, c) keep working through the Band's own call operator. The includes move to their method/ paths, and since the index arithmetic goes away, cstddef is no longer needed.

The solvers now take Band& and overwrite it in place. The comparison test runs the plain and fast solvers on the same system, so each run needs its own copy. Band is probably not meant to be copied freely, so I add CopyOf, which builds a fresh Band of the same shape and std::copy's entries() across size() values. That is why algorithm comes in. SolveWith then takes a const reference and copies first. Callers have to switch from s.n and s.b to s.n() and s.b(), and from a vector to Band(n, b) in RandomBand. The tests should still pin down identical bits in U, F and the band entries, and identical console output between the two solvers, including the cases with negative zeros.